Pressing Ctrl-C during a large state-vector simulation does nothing for a long time. The run keeps going through allocation, gate application and the conversion to probabilities before control returns. On a big state or a busy machine, the user waits while memory is faulted in and kernels run to completion. The state-vector backend should notice an interrupt promptly at each of these stages and report an interrupted error. Finishing the whole circuit first is not acceptable. The result matters because users stop oversized runs this way, and a responsive stop also keeps the machine from being tied up.

Today `StateBuffer::allocate` callocs the amplitudes, advises huge pages and sets the first amplitude. The pages are not really backed yet, so the first gate faults them in from inside a kernel, which may be a parallel one. `apply_circuit` returns void and loops over every instruction without checking for an interrupt. `into_probabilities` squares every amplitude in place in a single pass. None of these stages looks at the interrupt machinery in core/interrupt.h, so a large state can only be stopped after the whole circuit has run. The other backends and parsers are getting `interrupted(work)` polls at the same time, and the state vector has to follow.

Gate boundaries are the natural place to poll in `apply_circuit`. After each instruction I call `interrupted` with the state size as the work unit and return `QuantumError::interrupted()`. That means the return type becomes `Status`. The header comment should say the state is left half done. Every caller of `apply_circuit` then has to handle the returned status, and I still need to look through those callers. Polling inside the kernels would catch an interrupt sooner, but it would spread interrupt logic through the parallel and staged code. One gate over the state is already a bounded unit of work.

Allocation is the subtle part. Page faults are paid wherever memory is first written. So when an interrupt handler is installed and the state holds at least 2^22 amplitudes (64 MiB), I fault the pages in myself in `touch_pages`. It writes one zero per 4096-byte page, walks in `INTERRUPT_POLL_CHUNK` chunks and polls after each chunk. Writing zeros over calloc'd memory is harmless. `data[0]` is set to one only after touching succeeds. I build the `StateBuffer` before touching so that an early return frees the buffer through its destructor rather than leaking it. Small states skip the pass because their faults are cheap. Runs with no handler installed skip it too, since they cannot be interrupted anyway and the kernels fault the pages as before.

`into_probabilities` returns a `Probabilities`, not a `Result`. I keep that signature and only chunk the loop, breaking when `interrupted` fires. The realloc and the return still happen, so the buffer is released normally. The values are unusable, and the caller must check `interrupt_requested()` and report it. The header comment now says so. This matches how the sampler and the random-walk code handle it: stop early, and let the caller report. I'd rather keep that pattern than change this return type and every consumer.

The edge cases are mostly around partial work. When the final poll fires on a state whose size is not a multiple of the chunk, the last chunk is reported as `end - begin` and not as a full chunk. An interrupt can arrive after the last gate has been applied, and `apply_circuit` still reports it. That is fine because the user asked to stop. The conversion loop works in place from low indices upward. Breaking midway leaves mixed doubles and amplitudes, which is exactly why the caller must treat the result as garbage.

Tests should check four things. First, with an interrupt pending and a handler installed, allocating a state at or above the threshold returns the interrupted error. Second, a small state allocates normally even with an interrupt pending. Third, `apply_circuit` returns interrupted after the first gate when one is pending, and otherwise returns success with the same amplitudes as before. Fourth, `into_probabilities` on an interrupted run leaves `interrupt_requested()` true for the caller.